The app reads the online-services base URL ("service_base_url") in more than one place. The workstation's serviceBaseUrl check does its own validation, logging and trailing-slash trimming, separate from what the online services use. The services now start at launch, so both must agree on one base URL, and a bad setting must turn the services off the same way everywhere.

Today serviceBaseUrl reads AppConfig::kServiceBaseUrlKey from UILocalConfig. It returns an empty string when the setting is empty. When isAcceptableServiceBaseUrl rejects it, it logs an error and returns empty. Otherwise it strips trailing slashes, because callers append "/lg/..." paths. The services layer in serviceCommon probably resolves the same setting for httpCenter, statApplication and adsApplication, which now start from the app delegate. Two copies of the rules could drift apart, for example on slash trimming or on which schemes are allowed. Then the workstation and the services would talk to different hosts, or one side would be on while the other is off.

I make serviceBaseUrl a thin forward to services::onlineBaseUrl and include serviceCommon.h. I keep isAcceptableServiceBaseUrl, since other code may still call it. I still need to check that onlineBaseUrl applies the same rules: empty stays empty, a rejected URL logs and yields empty, and trailing slashes are removed. A test should pin down all three cases through serviceBaseUrl.